Several sync and network tests no longer match what the node does, and some depend on wall-clock time. A branch beside our chain is now charged for its undo data as well as its blocks. A download now shows reached tips to the peer before a forger's connection closes. The overflowing-index test sends a hand-altered copy of a block rather than a well-formed one. The multi-node tests can pass only because time-outs happen to fire. The tests should expect the current behaviour, and they should show that honest nodes agree with no time-out at all.

The branch-bound test checks the exact log line the node prints when it drops a branch beside its chain that holds too many bytes yet carries less work. Today the test works out that figure as 100 times `sizeof(Block)`. The chain store now keeps undo data keyed by height, and the ledger has a `LedgerUndo` with per-block entries. So the bytes a branch is charged for probably include one `core::LedgerUndo::Entry` per block. The expected text has to become 100 times the sum of the two sizes, or the exact-match `log.has` fails while the behaviour is correct.

In the forged-reply test, once the forged block is refused, the test reads the forger's next message. It skips at most one `GetBlocks`, the next range asked before the list was checked, and then expects nothing, meaning the connection is closed. The download now seems to announce the tips it reaches to its peers, so a `NewBlock` can arrive before the close, and more than one message can come. Allowing exactly one extra message would be brittle. I will loop, skipping any run of `GetBlocks` or `NewBlock` by `kind()`, and still require `std::nullopt` at the end. Any other kind of message, or an open connection, still fails the test.

The eight-node cold-start test and the flooder test claim that honest nodes converge. But the flooder test sets `ibd_reply_timeout` to 1s, so it may pass only because the silent flooder gets timed out. That weakens the claim. A stopped clock removes that escape: if the nodes still end on one tip, they did it without any time-out. The node options can take a clock, and `core::testing::ManualClock::make()` gives one that never moves unless told to. For the single victim I set it on its options directly. For the cold-start test, the `Network` helper builds every node itself, so it needs an optional shared clock that it puts into each node's options. When none is given, it keeps each node's default, so other tests such as the two-group one are unaffected. All nodes share the one clock, and the comments should say that it stands still.

The overflow test currently copies block 199 and overwrites its index with `UINT64_MAX`. That block is malformed in more ways than its index: it keeps the old block's link, contents and signature. A refusal could then come from a different check than the one the test is meant to cover. I will take a copy of the last block with its index set to one below the top, and build a real block on it with `core::testing::block_on`, signed by a distinct key at `testing::steady_time(200)`. The index it gets is the top of u64, and the block is otherwise put together as a block on that one. The expected log line still names block #18446744073709551615 from the liar, so the test still shows that the refusal comes from the heights.

The rest of the test stays as it is: the liar is asked for 1..100, it is banned, the three other peers are asked as before, and the honest chain downloads.

Edge cases to watch: `ManualClock` must be usable wherever the node reads time, and some code may still need time to advance. If a test hangs, that code assumes a moving clock and needs a closer look, not a clock that ticks.